The monitor gives no way to expose its metrics over the network, and there is no configuration key for it. Operators want to set an optional `MetricsAddress` in the `[Monitor]` section, written as host:port (with IPv6 hosts in brackets), to say where the monitor serves metrics. When the key is absent, nothing should change. When it holds a malformed value, such as a missing or out-of-range port or an unbracketed IPv6 address, the monitor should warn and run without metrics, not fail. The config reader tests should cover both the good and the bad cases.

Today the config reader knows a fixed set of `/Monitor` keys. Any other key ends up in the "unknown parameter" warning through `warnUnknownKeys`. `AdminMail` and `FilterMail` are already read only when present, with no warning when they are absent, and that optional pattern fits a metrics address well: no server unless one is asked for. So I register `/Monitor/MetricsAddress` as a known key and read it in `reload()` only when the store has it.

Validation needs a host:port splitter. I make it a static `ConfReader::splitHostPort` so tests can call it directly and the server side can reuse it when it binds. It splits at the last colon. A host starting with `[` must end with `]` and contain something inside, and the brackets are stripped. A host without brackets must contain no colon, because a v6 literal needs its brackets, so `::1:9310` is rejected. The port must be one to five digits and fall within 1..65535. An empty value is left alone and means off. A malformed value raises a `valueWarning` saying it "is not host:port" and clears the setting, so the monitor keeps running. This is gentler than rejecting the whole config, and it matches how other bad values fall back to a default.

Elsewhere, the monitor server probably has to start a metrics publisher from this setting and rebuild it when the suite changes. Components gain spawn-time and fault-cause counters for it to publish. Those pieces still need a look when they are wired up. Here I focus on the reader.

The tests should pin down several things. `EverySettingIsRead` should read back `[::1]:9310` unchanged, with the brackets kept in the stored string, and log no unknown-parameter warning. `LevelWordsAndResponseTime` should feed the unbracketed `::1:9310`, expect the warning, and expect an empty getter. The splitter itself should fail on `host:`, `:80`, `host:0`, `host:65536`, `[]:80`, `[::1:80` and `h:8x`, and accept `[::1]:65535`, giving host `::1` and port 65535.